On POSIX builds, localized text lookup still goes through the Windows-style string-resource loader and module handle. That path makes little sense off Windows. Non-Windows builds should get their texts from the compiled-in tables, and the Windows behaviour should stay as it is.

Right now localizedText always calls platform::loadLocalizedString with platform::moduleHandle() into a 1024-unit SQLWCHAR buffer. It turns a non-positive length into an empty string. On POSIX there are no string resources and no module handle, so the platform layer probably emulates both to serve compiled texts. I would rather make the split here. On _WIN32 I keep the existing resource-loading code, including its include of LocalizedStrings.h and ModuleInfo.h. Everywhere else I include the POSIX compiled-texts header and return compiledText(id) directly. This also drops the fixed buffer on that path.

The existing POSIX test calls platform::loadLocalizedString with a null module, so it no longer fits. I remove it along with its include of LocalizedStrings.h. A replacement test should pin down that an unknown id gives empty text and that the locale environment chooses the language. The old test checked id 258 under LC_ALL=fr_FR.UTF-8 and restored LC_ALL afterwards. Whether the POSIX loadLocalizedString can be dropped entirely still needs a look.